Stopping a site with many units is slow to tear down its tool bar. Each unit's button and its tool bar action are scheduled for deletion one by one, so a large site floods the event queue with deferred deletions when it disconnects. The buttons must still outlive the click that may have triggered the stop. Tearing down should cost about the same per unit no matter how many units there are, so that disconnecting and reconnecting large sites stays quick.

Right now `removeButtonOf` disconnects the button from the window, removes the action from `mainToolBar`, and calls `deleteLater` on the action and then on the button. `removeUnitButtons` does this for every entry in `ncbs.units`, so a stop posts two deferred-delete events per unit. The deferral itself has to stay, because the stop can run inside a click of one of these buttons. What I want is one deferred event for the whole batch. I'll give `removeButtonOf` a collector that the caller owns. The collector keeps `QPointer`s to the doomed objects and deletes whatever is still alive in its destructor. Then the caller calls `deleteLater` once, on the collector. I'd rather pass the collector in than keep a member list on the window, because that way each batch lives and dies on its own.

The guarded pointers matter because the action is probably linked to its button (it is built from it), so deleting one may take the other with it. Anything already gone should just be skipped. `makeButton` also has to build its own collector, and it should only do so when the unit really has a button or an action; otherwise it would allocate an empty collector on every first build. The header needs a forward declaration and the new signature. A test should stop a site while a unit button's click is being handled and find no crash. After deferred deletes are drained, no unit buttons or actions should be left, and `disconnectSite` should scale better with the unit count.